Every caller that sets up a line's state (the dialogue pass, the argument and standard-input paths, the benchmark and the test helpers) first runs a clearing step. That clearing protects nothing: every buffer is written before it is read. It should go, so the per-line setup states only what actually matters.

Today `clear_line_state` sets `line[0]` and `term[0]` to '\0' and `operands.count` to 0. It is called on every fresh or reused `LineState` in `run_pass`, `evaluate_argument`, `evaluate_standard_input`, the benchmark loop and the `line_value` test helper. Its own comment already says every other byte is overwritten before it is read. Looking at the use, the readers always end the stored line with its terminator, and the evaluation writes the term buffer and the operand count before reading them. So these three writes add nothing. I remove the function rather than keep it as a harmless habit, because its presence suggests that leftovers matter.

I move the justification onto `LineState` itself, so the invariant sits where a future field would be added. It also says the fuzz checks evaluate lines over leftover-filled buffers, which is what must keep catching any read-before-write. The removal also touches the definition, every caller and the benchmark comment. A separate test is tightened at the same time: it now pins the exact value of a long digit run, built from its first 101 digits, rather than only a lower bound.